When the benchmark is run without an explicit engine path, it looks for the engine next to its own executable by reading /proc/self/exe. That breaks when the benchmark and engine binaries live in different build directories, or when /proc is unavailable. The default engine location should come from the build configuration, the same way the corpus default does.

Today `main` falls back to `selfDir() + "/tovix.dll"` when `argv[2]` is absent. `selfDir` reads the `/proc/self/exe` symlink and discards the error code. If the read fails, `parent_path()` is empty and the default becomes "/tovix.dll". The guess also assumes the engine is built into the same directory as the benchmark, which the build layout does not guarantee. The corpus default already handles this with a compile-time `SUNDREL_BENCH_CORPUS` macro, so the engine should get the same treatment through a `SUNDREL_BENCH_ENGINE` definition. Once nothing calls `selfDir`, I can delete it.

The build files have to define `SUNDREL_BENCH_ENGINE`, probably as the engine target's output path. I still need to check whether `fs` or its include is used anywhere else before removing it. An explicit `argv[2]` still takes precedence, and the `access(X_OK)` check is unchanged, so a missing engine still gets reported. A test should pin down that the no-argument run resolves to the configured path.